The physiological noise model always lets the cardiac and respiratory rates wander by the same fixed fraction of their nominal frequency. For some runs that is too much or too little, and there is no way to choose it. Callers who set the rates for a run should also be able to set how far those rates wander, with today's amount kept as the default.

At present the phase of each oscillator is 2 pi f0 times (t + kRateWander P / (2 pi) (cos psi − cos(2 pi t / P + psi))). kRateWander is a file-level constant of 0.1, and PhysiologicalNoise's constructor reads it directly. PhysiologicalRates already carries the per-run cardiac and respiratory frequencies, so the wander amount belongs beside them. I am adding a wander field there that defaults to kRateWander. That keeps every existing construction unchanged, and the constructor computes the phase with rates.wander in place of the constant. I considered a separate constructor argument, but that would split one run's rate settings across two places. The period P stays a constant, and so does kHarmonicAmplitude.

The header comment needs its formula rewritten with W, noting that W is kRateWander unless given. The ±10 % remark moves there from the constant. A wander of zero should give exact nominal-rate phases, 2 pi f0 t. A test should pin that down, and also check that a default-constructed PhysiologicalRates reproduces the current output. Other call sites that build PhysiologicalRates may need a look if they should expose the setting.